Asking for disk space with just a drive letter, such as "diskfree f" or "diskinfo D", fails today because the bare letter is not recognised as a drive; only the "F:" form works. Users should get the same drive report whether or not they type the colon.

In ShowDriveReport, a path only counts as a drive when its second character is a colon. Otherwise it drops into the folder-path branch and looks for the drive whose folder holds it. So a bare "f" or "D" is treated as a relative folder name and never reaches the per-drive report. I'll also accept run.Word(2) when it is exactly one character and DriveNumberOfWord maps it to a drive number above zero. Anything longer still counts as a folder path, so names like "data" don't get misread. Then DriveNumber comes from DriveNumberOfWord(path). I still need to confirm that DriveNumberOfWord handles a single letter with no colon, and I'm checking ParamCount before calling Word(2) so that a call with no argument doesn't break.

The tests should fix two cases: "diskfree f" gives the same "Drive F: is not available." message and exit code 2 as "F:", which shows that lowercase works and that an unavailable drive is reported the same way. "diskinfo D" should print the same report as "d:". The existing "?:" and folder-path cases stay as they are.